The wave-output test, which checks that played audio reaches OpenAL's output file, plays its effect by creating a raw sound from the manager and calling play on it directly. That is not how the game plays effects. In the game, effects are looked up by name from the sound configuration and played through the sound player. So the test can pass while the game's real path stays silent. The test should play the effect by name, through the same configuration and player the game uses, and still confirm that audible samples land in the file.

Today the test writes a tone WAV and an Ogg track. It calls manager->createSound on "effect.wav", attaches a FinishedCounter and plays the sound, which deletes itself when done. It then waits for the counter to reach one before streaming the music. This exercises iSound directly, so cResourceManager and cSoundPlayer are never touched. A fault in name lookup, in the stereo scheme, or in how the player starts instances would not show up in the wave file.

I will keep the same effect.wav asset and add two small config files. One is a stereo scheme with default_radius = 400 and listener_offset = 500. The other is a sounds.ini with a [chime] entry pointing at effect.wav at volume 100. In a scoped block I load both into a cResourceManager, load the sounds into a cSoundPlayer, and place the listener at the origin with update. Then I play "chime". I assert that the value play returns is above 0.29, which I take to be roughly the length of the tone, though I should confirm what play returns. The player owns the sound now, so I fetch the cExtendedSound by name and wait until its instance list is empty, instead of relying on a finished handler. The block scope makes the player and resource manager go away before the music part runs. The music part and the later sample checks stay the same.

The edge case is that the player might never start an instance, for example if loading fails quietly. The wait would then end at once. The later check for audible samples in the output still covers that, because the file would hold no effect tone. The fixture's shared SoundFiles include now points at a local header, so that build path needs a check as well.